The benchmarks only cover slump-chart zooming and scrolling with 10 million games behind the charts. Nothing measures how the charts repaint at 100 million games. Nothing measures how quickly a long run stops when the user presses Esc. Both matter at that scale: a sluggish repaint or a slow stop makes the window feel frozen. I want the zoom/scroll repaint timed at both 10 and 100 million games. I also want a benchmark for stopping a 100-million-game run, timed from the stop request until the window is ready again. It should report the worst case and fail if the run was not actually stopped.

BM_ZoomAndScrollRepaint currently hard-codes "10000000" into PlayNumEdit. Its single argument picks zoom (0) or scroll (1), and it repaints SlumpChart and SlumpChart2 each iteration. To cover 100 million games without copying the body, I am adding a second argument for the game count. I will feed it into PlayNumEdit with QString::number(state.range(1)) and register the four combinations with Args. ArgNames({"scroll", "games"}) keeps the reported names readable, so the output is not just bare numbers. The unit and the 20 iterations stay as they are, and I am updating the comment to mention both sizes.

For the stop benchmark, the wall time of an iteration is mostly the run itself, so automatic timing would measure the wrong thing. I want only the span from the stop request to the moment control returns. That means UseManualTime, with the measured milliseconds passed to SetIterationTime in seconds. I arm a QTimer::singleShot of 300 ms, parented to the form, that records the request time and triggers FileStopMenu, which stands in for the Esc key. Then I click StartButton. This probably only works because the click runs the whole simulation while still processing events, so the timer fires inside it and the click returns once the run has wound down. If a run ever finished or returned before 300 ms, the recorded time would be meaningless. So after each iteration I check StatusText(0) against texts::kRunStopped and call SkipWithError if it does not match. That check also pins down that the stop really took effect rather than the run completing normally.

A mean over iterations can hide one slow stop, so I keep a running maximum with std::max and publish it as a worst_ms counter. Five iterations are enough, since each one starts a 100-million-game run. I need to include <QTimer> and <algorithm>. The std::chrono usage probably already compiles through existing includes, but I should confirm that.